The HTTP server is too lenient about how a request declares its body and its host. A Transfer-Encoding it does not fully understand, such as "xchunked" or "gzip, chunked", or the header given twice, can leave the body read as empty, so the bytes after it are taken as a second request. An HTTP/1.1 request with no Host, or with two, is also accepted. Such requests should get a 400 and the connection should close. Plain "chunked", in any letter case, and HTTP/1.0 requests without Host must keep working.

The parser probably looks for "chunked" in Transfer-Encoding and otherwise treats the request as having no body. If so, a value like "xchunked" or "gzip, chunked", or two Transfer-Encoding headers, leaves the framing unclear. The server and anything in front of it could then split the stream in different places, and whatever follows gets read as a new request and handled. Host is probably not checked at all. I want one strict rule. Transfer-Encoding must appear at most once, and its whole value must be "chunked", compared without regard to case. Anything else is refused. I could try to parse a list of codings instead, but the server cannot decode gzip anyway, so accepting it gains nothing. For HTTP/1.1, exactly one Host header is required. HTTP/1.0 is left alone, because it never required Host.

Refusing with a 400 is not enough on its own. The connection must also close, so the bytes after a refused request are never read as a request. That part is easy to miss if the 400 goes out through the normal keep-alive path. I still need to check how the existing error replies decide whether to close the connection.

The test uses RawClient to send each raw request, reads up to the end of the headers, and checks the status code in the status line. Every 400 must also be followed by the server closing the connection within 2000ms. The xchunked case appends a complete second request, so the handler count is the real check. Only the two chunked cases and the HTTP/1.0 case should reach it, which makes m_handled exactly 3. If any smuggled GET got through, that count would be off.